Every temperature report for a range of input or output ports currently walks every record in the matching registry, even when the range covers only a few ports. Reports arrive often, and a device can have hundreds of ports. I want each report to cost roughly the number of ports it actually touches. The behaviour must not change: each port's first record in the registry's order gets the temperature, and huge ranges stay cheap. Reports must also keep following the registry when records are replaced, removed or added between reports, and must never touch a record that has been dropped.

Today storeTemperature hands the registry map (inputByItem or outputByItem) and a small lambda that reads the port to storeTemperatureInRange. That function walks every record and skips null ones. It keeps a QSet of the ports already stored so that only the first record per port, in map order, gets the temperature, and it ignores ports outside [first, last]. Walking the records rather than the range is what keeps a report such as [1,2147483647] cheap. The cost is that every report pays for the whole registry plus a set, however narrow the range.

What I want is an index from port to record, sorted by port and built with the same first-in-map-order rule. A lower_bound on the first port finds where the range starts, and from there I walk forward while the port is at most last. Then a report costs a binary search plus the hits. I will write this as a small template, RecordsByPort, parameterised on the record type and the map type. It takes a pointer to member (&CDataInput::port or &CDataMatrixOutput::outputPort) in place of the lambda, so the two registries share one implementation.

The hard part is knowing when the index is stale. I don't want to hook every place that edits the registries. The maps are Qt containers, so they are implicitly shared. I keep a copy of the map I indexed and ask records.isSharedWith on it. Any insert or removal by the registry detaches the live map from my copy, and that triggers a rebuild. While nothing changes, the copy only shares data, so keeping it is cheap. Holding a copy also means its stale pointers outlive the registry's edits, but I only compare against it and never dereference through it.

One thing sharing can't catch is a record whose port field changes in place. So before storing, I check every entry in the range: if its record's port no longer equals the port it was indexed under, I rebuild and look up again. That check only sees entries already indexed inside the range. A record that has moved in from outside the range would not be noticed, so the assumption stated in the comment, that a record keeps the port it was made with, still needs a look against the registry code. Null records are skipped when building, as before.

The indexes live as function statics in storeTemperature, one for inputs and one for outputs. I make them thread_local because they are only meant for the GUI thread, where the registries live, and a shared static would be wrong if anything else ever called in. Building the index needs QSet for first-seen ports, plus std::sort, std::lower_bound and std::vector, so the file needs algorithm, utility and vector included. The callers of storeTemperature stay the same.

The test should pin down that reports follow the registry. It sends a report over ports 1 to 20 and checks a value. Then it replaces the record for port 3 through setInput and deletes the old one. It removes port 4 and shows a new input on port 11. A second report must then reach the replacement and the new record, port 4 must stay gone, and an untouched port such as 5 must still update. Under the sanitizers, this also catches any write to the deleted record through a stale index. The existing tests for a port shown twice and for huge ranges must keep passing unchanged.